The shaping library only converts between twips and pixels today. The program's borderless forms also need to take their outline from a picture, cutting out one key colour. They need to be dragged by the mouse and to get a sizing border. Without this the custom-shaped operator windows cannot be built or moved. Wrong input must fail with the library's numbered errors, not crash.

The class so far has a constructor taking a DpiSource and the two conversion functions gFunTwipsToPixels and gFunPixelsToTwips. Both catch NumberedError and show it. That error type, and the half-even rounding, sit in an anonymous namespace in the implementation file. I am adding ShapeMe, DragForm, DragMe and SetResize to the public class. ShapeMe throws NumberedError to its caller, so the type can no longer stay private. The header therefore includes the key-colour shape header, which should now carry it; I still need to check that. For QWidget a forward declaration is enough, so I avoid pulling Qt widget headers into every user. The conversion functions keep their signatures.

The contracts go in the header comments. ShapeMe accepts only a shapekit::PictureBox. Anything else throws a type-mismatch error, any 16-bit overflow from Space throws NumberedError as well, and in those cases the shape must stay untouched. The first 2*Space rows and columns are never tested, and matching pixels are shifted Space up and left. DragForm acts only on button 1 and ignores failures. DragMe blocks until the button is released. SetResize ignores its second window and leaves the stacking order as it is. Tests should pin down the type-mismatch throw with the shape unchanged, the overflow case, and DragForm ignoring other buttons.